The benchmark program measures whole passes (the likelihood-equation pass and one curvature fit of the location search), but the power and log kernels inside them cannot be timed alone. A speedup or regression in those kernels is therefore hidden among the pass's other work and threads. The kernels' rounded results are also getting fast paths that must agree bit for bit with the slower double-double results. There is no easy way to check that agreement across a large run of arguments. Wanted: per-kernel timings, plus a `tarquel-bench --sweep [COUNT]` mode that checks fast against slow results.

The bench file registers equationPass, curvatureFit, readFile and sortValues, all with UseRealTime, because a pass may spread across several threads. It ends with BENCHMARK_MAIN(), so the binary can do nothing except run Google Benchmark. The engine's log and exp/pow kernels are gaining fast paths that fall back to double-double only when a rounding test fails. The header comment in the math file says that fallback happens for exp about one argument in 700, and that those figures come from a sweep. So I need two things here: a way to time the kernels in isolation, and an entry point for that sweep.

For the timings I am adding two benchmarks that call the batch entry points in engine/batch_math.h directly on the calling thread. powerKernel builds the log table once with batchLogTable at passGamma, then times batchPowFromLog at the two passShapes. logKernel times batchLogOfDifference at the two fitGammas. I alternate between the two values so consecutive iterations do not repeat the same work. I considered wall-clock time, as the pass benchmarks use, but these run on a single thread. CPU time is what matters here, and a busy machine disturbs it less, so I leave out UseRealTime. One argument, 1000000, is enough: the kernel cost per point should not depend much on n, and the pass benchmarks already cover the range. I run DoNotOptimize on the output so the loop body stays. After the loop I check one value for sanity: x^m must be positive and log(t - gamma) finite. If not, SkipWithError reports it instead of a timing of nonsense. countPoints keeps the points-per-second reporting consistent with the other benchmarks.

For the sweep I considered making it a benchmark itself, but it is a correctness check over a hundred million arguments, not a timing. Its output is a count of disagreements, which does not fit a benchmark row. I also considered a separate executable, which would add build plumbing for something that shares all of this binary's dependencies. A leading flag is simpler. I will replace BENCHMARK_MAIN with a hand-written main. If argv[1] is "--sweep", it reads an optional count with atol and calls runKernelSweep from bench/kernel_sweep.h, returning its status. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

Edge cases in parsing: a missing count defaults to 100000000. atol returns 0 on garbage, and a negative value is just as meaningless, so any non-positive count falls back to the default rather than running an empty sweep. The flag must come first. Placing it elsewhere passes it to Google Benchmark, which rejects it as unrecognized, and that is acceptable.

The new code needs several includes: cmath for isfinite, cstdlib for atol, cstring for strcmp, and the two headers. The sweep itself lives in kernel_sweep.cpp, which still has to be written and added to the bench target. The build also needs to confirm that the bench target links the engine's batch math. The file's header comment should mention the kernel benchmarks and the sweep flag.

Exact agreement belongs in the unit tests, which are gaining correctly rounded edge cases. For this file, what matters is that the two benchmarks run and report without SkipWithError, and that the sweep reports no fast result differing from the double-double one.